Deciding which side a text's marks stand on works only on one whole string and gives back only a verdict. Short lines often carry too few clues to decide. We need evidence from several texts, such as all lines of a document, to be pooled so that one decision covers them together.

Today markSide walks a QString and counts words (runs of right-to-left letters and marks) that open with marks and words that end with them. It keeps the two counts in locals, compares them, and returns BeforeBase, AfterBase or Unknown. The counts are thrown away, so a caller holding many short lines cannot sum the evidence. Voting per line would lose the weight of each line and let ties pile up as Unknown. So I am exposing the counts as a small MarkClues struct with before and after fields, a += to accumulate, and side() doing the same strict comparison as before. That way equal counts still give Unknown. markSide stays as a thin wrapper, markClues(text).side(), so existing callers keep their behaviour. I considered adding a markSide overload over a list of strings. Returning the counts is more general.

markClues takes a QStringView so slices of lines can be passed without copying. That needs an int cast on size(). I am also adding otherSide, which flips BeforeBase and AfterBase and leaves Unknown alone. It is probably useful when a caller wants to moveMarks from the detected side. Tests should pin down several things. The counts for a word that opens with marks and a word that ends with them. A run with no letter adds nothing. Two MarkClues sum field by field. A tie gives Unknown. markSide matches markClues(text).side(). otherSide maps Unknown to Unknown.